When a part's formula rows fail to update, the user sees only "Failed to update <part> expressions", with the part shown as a full path ending in ".prt". Nothing says which row caused the failure or why, so on a sheet with many rows the user has to hunt for the bad formula by hand. The message should name the part the way users know it, without its folder or ".prt". It should also name the first row to blame as NAME=FORMULA together with the reason. When no single row is at fault, the message should stay as it is.

Today `formula_rows` builds `batch_names` and `batch_values` from the sheet's rows and hands them to the host as a single batch. If that call returns nonzero, it formats "Failed to update %s expressions" with `one_separator(part_name)` cut to 256 characters, shows it in a message box, and rolls back to its mark when `auto_undo()` is on. The batch call only reports that the batch failed, not which row broke it. While it walks the rows it does print "No part for <node>" to the log for formulas whose node doesn't resolve, but that never reaches the message box.

The part name is the simpler fix. I'll strip everything up to the last slash or backslash, then a trailing ".prt" compared case-insensitively through `upper`, and only when the name is longer than four characters, so a file called just ".prt" is left alone. The result still goes through `one_separator` and `cut` as before.

To find the culprit I have to ask the host again, one row at a time, because the batch result carries no index. It's tempting to have `formula_rows` patch each row as it builds the batch, but that would change how a successful update behaves. Instead I'll write a separate helper that runs only after the failure. It sets an invisible undo mark, edits each candidate expression in the work part with `QX_EXP_edit_right_side`, and stops at the first refusal. If every edit is accepted, it asks each edited expression for its value, because a row can be accepted and still fail to evaluate. Then it undoes to its own mark and deletes it, so the probe leaves the model exactly as the failed batch left it, and the existing `auto_undo` rollback still works on the outer mark. The helper runs before that rollback, inside the outer mark. If the inner mark can't be set, the helper gives up and returns empty rather than edit without a way back.

The helper has to skip the same rows the batch probably doesn't treat as plain local formulas. Those are names containing "::", rows with an empty value, names that are nothing but '#' and '*', and names for which `formula_expression_of` finds no expression after the leading '#' and '*' are stripped. The reason text comes from `QX_get_fail_message` for the failing return code and is formatted as "NAME=FORMULA: reason". I match helper results back to `row_names` and `row_values` by index, which assumes the batch entries line up one to one with the sheet rows. That probably holds given how the loop builds them, but I want to check it, and I bound the loop by both sizes in case it doesn't. If the probe blames no row, I fall back to the first row that named a missing part, with "no part for <node>" as the reason, which I now record while building the batch. If neither turns anything up, the model update itself failed and the message stays the one-line text.

The message box now gets a std::string that may contain a newline. I need to confirm `message_box` takes a string and shows multi-line text properly. Adding `qx/session.h` is probably needed for `CONTEXT_ask_work_part`.

For tests, I'd pin these down. A sheet with one bad formula among good rows reports that row's NAME=FORMULA and the host's reason. A row that is accepted but fails to evaluate is still named. A sheet with an unresolved node and no refused row reports the "no part for" reason. The probe leaves no trace once its undo finishes, and the outer auto-undo still restores the model. The part name in the message has no folder and no ".prt" extension.